Registering a community plug-in copies all of its asset files, images included, into process memory. A host that only scans the module then holds those copies for nothing. The assets should be collected only when something first asks for them, collected exactly once, and still reachable through the same accessor.

Today register_community_plugin fills g_assets straight away by calling collect_community_assets(abi->asset), alongside the rows and the module. community_assets() only returns what is stored in the cell. As a result, every registration copies the panel text and every file, even when the host is just listing plug-ins and never opens an editor. The module keeps the abi pointer, so I can take the collection out of registration and let community_assets() do it on first call, reading g_module's abi->asset.

The accessor can be reached from more than one thread, so I check the cell, take a static mutex, and check again before collecting. That makes the collection happen once. It still returns null before registration, because g_module is empty then. If memory runs out, the make_unique or the copy throws bad_alloc out of that call and leaves the cell empty for the next attempt, so the header comment needs to say this. The register comment should drop assets from the cells it fills. The test should pin down three things: no asset calls at registration, some calls on the first community_assets(), and the same pointer with no further calls on the second.